The station command refuses every network port today: any --port given as rfc2217://host:port or tcp://host:port is rejected as not yet supported. Benches that reach their devices through serial servers cannot use station at all. I want station to accept these server addresses, write the code file when the server accepts a connection and the device answers, and write again after the connection drops and comes back. A bench that uses only servers or named ports also needs a way to stop station from waiting on the machine's own USB serial ports.

Today station builds its sources from the --port and --watch values. Any port containing "://" gets a usage refusal saying network ports are not supported yet. The system's USB listing is added only when no ports or watches were named. That implicit rule has a cost: naming one path silently drops the system ports. It has a second problem once network servers join. A run with one rfc2217 server and no local paths would still wait on the system's adapters, and there is no way to say it should not.

I am replacing the implicit rule with an explicit flag, --no-system-ports. Request gains systemPorts, true by default. Station adds the system listing whenever that is set, so the old "names replace the listing" behaviour goes away. A bench that named its ports before now also waits on system ports unless it passes the new flag. That behaviour change has to be stated in the help text, and the help gets a line for the flag. I prefer an explicit opt-out to inferring intent from which options happen to be present. A server-only bench is the case where inference guesses wrong.

In checkStation I read the flag right after watch. If the user turns system ports off and gives neither --watch nor --port, nothing remains to wait for. I refuse that with a usage message instead of letting station idle forever. The check uses r.ports, which holds every --port path, with any =NNNN part kept apart in portDevices. That already covers a run with only P=NNNN entries: it counts as having ports.

Several other places need matching changes. The option table gets the no-system-ports entry as a plain switch. The station command's allowed-option list gets it too, or the parser will reject it. The usage line gains the flag, and the --port description changes to say P may be a device path or an rfc2217:// or tcp:// server address. The description also says writing happens when the server accepts and the device answers, and again after a reconnect. The network side lives in the station runner, which parses the address, watches it with a presence object, and begins a slot on appearance. None of that belongs in this file.

Tests should pin down four things. The new flag alone is refused with the usage message. The flag with --watch or --port is accepted. Omitting it keeps systemPorts true. A --port rfc2217:// or tcp:// value is no longer refused with the old "not supported" message. End-to-end, a ser2net instance serving several devices can check a write on connect and a rewrite after a drop and reconnect.